Knowing what a play-list item is happens in several places, each with its own copy. Add Audio Files, the player's loader and the Convert command each work out the file type from the extension in their own way. Each also checks for the "CDROM" path itself. The Convert command reaches into the list view to find the selected row's source. I want one shared description of item kinds and CD rows. Every caller must keep the exact extension and case behaviour it has today. The main window should expose the selected item and row clearing and selection so callers stop touching the list view directly.

Right now `addFiles` takes the text after the last '.' of the whole path as the extension, or nothing when there is no dot or the dot is at position 0. It then compares that text to "wav", "wma" and "mp3" through a local `sameTextIgnoringCase`, which checks the length and then does a Qt case-insensitive compare. The loader uses a different rule: the last three characters, any case. The Convert command uses the last three characters as typed. The Convert command also reads columns 4 and 1 of the list view and swaps in the name when the path is "CDROM". So the same idea lives in three forms, and the CD-row convention is repeated.

I'll make `addFiles` call `fileKind(path, ExtensionRule::AfterLastDot)`. That rule works on the whole path, not just the file name, so a dotted directory with an extensionless file still yields junk rather than the directory's extension. The result stays what it is today. Wave goes to `WaveStream` and `readByMediaReader` covers MP3 and WMA. Unifying the rules is tempting, but it would quietly change which files get a duration or get loaded. So each caller names its own rule, and the header states which is which. With its only use gone, `sameTextIgnoringCase` goes; `sameText` stays for its other users.

For the window I'm adding `removeAllRows`, now used by `onClearAll` and by the CD "no disc" path in the loader. I'm also adding `selectRow`, which sets `currentIndex` and selects the row in the view. Last, `selectedItem` returns nothing when no row is selected. Otherwise it passes the row's name and path to `rowItem`, so a CD row gives its track name. The Convert command switches to `selectedItem`. Tests should pin each extension rule on edge cases: a leading dot, no dot, "songwav", upper case, and a dotted directory. They should also check that `selectedItem` resolves CD rows to the name and file rows to the path.